The screenshot run saves pictures of the dialogs, the text windows and the control panel, but none of the machine's state lamps in the main window's status bar. The documentation therefore cannot show what an operator sees while the machine works. Three status-bar pictures are wanted: the lamps with the wire hot, the lamps partway through a homing run showing the positions it passes, and the lamps after that homing is interrupted with Escape. Only the lamps look different in each state, so each moment has to be caught while it is actually happening.

SaveScreenshots already walks through several stages: text pictures, the control dialogs, and SaveControlPanelPictures. Each stage either saves a widget directly or hands it to the save lambda. Nothing yet drives the machine's lamps into a visible state. I want a new step at the end, after the control panel. It takes the Program, because the panel (the Tster in program.session()) is what switches the wire and starts homing, and it takes the Pictures object itself, because I save the form's statusBar() rather than a window handed back by a dialog.

The wire is simple. I click k_zalwylClick, run the machine timers with RunToNextStatusStep up to kCutLimitMs, settle, and save "state_lamps_wire_hot". Then I click again to switch the wire off, so homing starts from a cold state. Homing is harder. bazujClick probably blocks until the run ends, so I cannot take the picture after it returns. Instead I start a zero-interval QTimer before calling it, and that timer fires inside whatever loop the homing runs. In the timer I check form.lamps().shown().homing. Once that flag is up I count updates, and on the 40th I save "state_lamps" and post an Escape KeyPress to the form, which should stop the homing. The count matters because the first tick after homing starts would show no positions yet. Forty is a guess at "well on the way", not a measured value, so I should check that the picture really shows passed positions. After bazujClick returns I stop the timer, settle, and save "state_lamps_homing_interrupted".

There are edge cases. If homing never raises the flag, or Escape does not interrupt it, the picture is missing or the run hangs until homing finishes on its own. pictures.all_saved() should then report the failure, so a check on that result should pin down that all three names are written.